The online-users configuration page is laid out by hand with box layouts. Because of that, it does not stand where the device's page template puts it, unlike the other config pages. Some of its column headings, such as "Rozdzielczość", are also given widths too narrow to show the whole text. The page should follow its template geometry, and every heading and control should be shown in full.

Right now COnlineUserPage builds its own QTreeWidget and QPushButton, writes the caption and the "Odśwież Listę" text directly in Polish, and lays them out with a QHBoxLayout and QVBoxLayout beside a QLabel. So its geometry is whatever Qt's layouts decide, not the template's. In Fill, each column is sized to the width the device data gives it. Some of those widths are narrower than their headings, so the text gets clipped. I'll switch to an online-user page template, following the other pages. The caption will come from gui::TemplateText, BuildFromTemplate will create the controls, and list_ and refresh_ will be fetched by their ids, 1349 and 1311. The hand-made layouts and the label go, along with their includes. I'm also removing the rootIsDecorated and selection-behaviour calls, on the assumption that the template build applies those; I need to check that. The members are no longer set in the initializer list, so they default to nullptr.

After the given widths are applied, gui::FitColumnsToHeadings should widen only the columns that are too narrow. I don't want to drop the given widths altogether. The test pins down three things: the template geometry, column 3 growing past its 60 pixels while "Adres IP" keeps exactly 80, and nothing on the page being cut.